Test helpers that write WAV tones and raw byte files live inside the media fixtures header, so tests such as the ID3v1 reader test each hand-roll their own file writing. Shared, reusable test-file helpers are wanted so every test writes bytes the same way, including paths that are not UTF-8.

Right now the ID3v1 test's write() opens a QFile from dir.filePath("song.mp3"), writes the content without checking that every byte went out, and returns the encoded file name. The media fixtures header carries Tone, WavBytes, WriteWav and two WriteFile overloads, one taking a QString path and one taking the path as bytes through fopen. Other tests reach into fx:: for these or keep private copies, like a Bytes reader in the media input test. I plan to move the generators and byte writers into a small shared header, TestFiles.h, outside the fx namespace, with WriteBytes accepting either path form. Then the fixtures header can include it and keep only the ID3v2 tag and the lame, sox and mpg123 parts.

In this file, write() builds the byte path with QFile::encodeName first, passes it to WriteBytes, and returns that same path. That way the name handed to the reader is exactly the one written, and a short write now counts as a failure. Every caller of fx::WriteWav, fx::WriteFile, fx::Tone and fx::WavBytes needs to move to the new names. The ID3v1 tests themselves should behave as before.